The library's writers now promise that no byte is lost when the output descriptor is a full non-blocking one: they wait for room and try again. The test harness that runs the example programs cannot check this yet. It can give a program a file, a pipe, a broken pipe, a terminal or /dev/full, but nothing that makes its writes fail with EAGAIN. I want a way to run a program whose standard output is a non-blocking pipe that is already full when the program starts and is read back slowly. A test can then confirm that every byte the library writes arrives.

Today run_program picks where the child's output goes from an Output value and reads it back with drain. drain reads in 4096-byte chunks until read returns 0, or EIO for a terminal master, retries on EINTR and fails on any other error. The pipe cases create the pipe with pipe2 and O_CLOEXEC. In the broken-pipe case the parent closes its read end. None of these ever makes a write return EAGAIN, so the poll-and-retry path in the writers goes unexercised.

To hit that path reliably, the pipe has to be non-blocking and already full when the child starts, and the reader has to stay slow enough that the pipe fills again. Only making the write end non-blocking would not do: a parent that drains quickly would keep the pipe empty, and the child might never see EAGAIN. So I will add a new Output case that shares the pipe setup. For that case I first shrink the pipe to one page with F_SETPIPE_SZ, which is Linux-specific. Then I set O_NONBLOCK on the write end and write single bytes until the write fails. That flag lives on the open file description, so the child probably inherits it through whatever dup puts the end on its stdout; I should check that step. If the write fails with anything other than EAGAIN, the harness fails. I count the bytes rather than assume 4096, because the kernel may size the pipe differently.

On the read side, drain gets a chunk size and a pause. It reads at most min(chunk, buffer size) bytes at a time and calls usleep(pause) after each successful read. The defaults are 4096 and 0, so the existing pipe and terminal reads keep their chunk size. The only difference is a zero-length usleep after each read. The new case drains 16 bytes at a time with a 1000 µs pause, then removes the prefilled bytes with substr(filled). Whatever is left is what the child actually wrote. std::min needs <algorithm>.

to_string also needs a case for the new value, so test traces name it properly. The waitpid still comes after the drain. That matters here: the child can block in poll until the parent reads, so waiting for it first would hang.

The test should run each runner program that prints a heading, with this output. It should expect exit status 0 and an empty stderr. The output should equal the expected output, or, failing that, exactly the library's bytes without the heading. The heading goes through stdio, which gives up on EAGAIN, so only the library's bytes are promised.